A window's grid export always comes out as plain text, even when the database it shows has options that call for another export format. The export should follow the options of the window's own database module, and fall back to plain output when the window has none.

The window helper class already carries the grid's dataSet, a refresh callback and an initialFilter that the opener hands in. It has no link to the database module whose options should pick the export format. So the export code has nothing to consult and probably always writes plain output. I also notice that the comment on LocalFile says the working folder's files go through the database module's folder. That is misleading: LocalFile is static and reads the workstation's local settings. I'll reword that comment so nobody thinks the module is already reachable from here.

I'll add a public Tdm pointer that defaults to nullptr, set by the opener like initialFilter, and forward-declare Tdm so this header doesn't pull in the module's definition. I'm choosing a plain member over a constructor argument because many windows have no module and callers shouldn't all change. The export path then has to treat a null dm as plain, and the openers that own a module must assign it. Tests should pin down plain output when dm is null and the chosen format when the module's option is set.